When matrix 1 (the outer-product matrix behind the weighted gradient norm) is singular within rounding, the optimizer can report convergence at a point that is not a maximum. The gradient may still point along a direction matrix 1 cannot see, and the weighted gradient norm does not notice. A round that stops there should not count as converged. The norm should still be computed sensibly on the directions the matrix does resolve. When a round ends this way, the report should show the small-eigenvalue warning once, even if the variance estimators did not trigger it. Otherwise users trust estimates from an unidentified model.

Right now weightednorm takes the eigenvalues of matrix 1 through eigenof, keeps the five largest in eig, and then goes on to form an inverse. In optimize, convergence is decided by meetsthreshold on the criteria, unless the round has failed or the form is not negative. Nothing asks whether matrix 1 is singular to working precision. In that case the inverse is probably meaningless or fails outright. Worse, a gradient component along a null direction of matrix 1 contributes nothing sensible to the weighted norm, so a round can pass every threshold while the likelihood still rises along an unidentified direction.

The fix starts in eigenof. Besides the kept eigenvalues, it should optionally report the smallest and largest absolute eigenvalue over all n. I treat an eigenvalue as zero within rounding when it is at most 1e-15 × n × the largest, which is roughly the accuracy double precision gives for an n × n eigenproblem. I avoid an absolute cut such as the 0.001 the report uses for its box, because that depends on the scale of the parameters and is a warning level, not a rounding level. I also don't simply call a singular matrix an inverse failure: that would end the round where a usable norm still exists.

When the spread says the matrix is singular, a separate routine decomposes A, which at that point holds minus matrix 1, into eigenvectors. It projects the gradient onto each eigenvector. Components on non-null eigenvectors go into a generalised-inverse quadratic form, whose square root is the WGN, or NA if the form is negative. The squared components on null eigenvectors are summed into g0. That gradient counts as real when g0 exceeds t² × delta, where delta is the largest curvature rounding could hide and t is the WGN threshold, or 0.1 when WGN is not a criterion. The result sets singulargrad on the context, and optimize adds "and not singulargrad" to the convergence test. If the eigenvector call fails, it falls back to inversefailed, as the eigenvalue failure already does.

There are edge cases. If every eigenvalue is zero, largest is zero, so delta is zero. Then every eigenvalue falls into the null set and q stays 0, giving a WGN of 0. Any nonzero gradient then makes singulargrad true, which is right. singulargrad has to be cleared at the start of optimize, at the top of every iteration and on entry to weightednorm. That way a flag from an earlier iteration, or from a nonsingular one, cannot block convergence later. smallesteig is recorded every time so the report can quote it.

Other pieces need to follow. The context needs singulargrad and smallesteig members. The round reporter sets singularend to "not converged and singulargrad" and passes singulareig. The report gets a step after sandwich that writes the small-eigenvalue box only when neither bhhhvariance nor judgehessian has already shown it. That needs an Estimators flag set at both existing sites, so bhhhvariance has to take Estimators non-const.

Tests should cover four cases. First, a model with an unidentified parameter whose gradient along the null direction is nonzero: it must not converge and must show the box exactly once. Second, a singular matrix 1 with a gradient orthogonal to the null space: it can still converge, with a finite WGN from the generalised inverse. Third, a well-conditioned model: its iterations and reports should stay as they are. Fourth, the case where judgehessian already printed the box: it must not print a second one.